Passing a BuildupModel to the Python calculation functions copies the whole model on every call. A G-P model can hold an entire Material, so that copy is wasteful. The calculations should use the model the Python object already holds. Every other buildup input should behave exactly as it does today.

Today resolve_buildup_py returns std::optional<BuildupModel> by value. The BuildupModel branch returns value_of<PyBuildupModel>(obj), which copies the held model into the optional. The task says a G-P model may carry a whole Material, so this copy is the costly case. The other branches are cheap: None gives NoBuildup, and an InterpolationResult or a BuildupResult gives ConstantBuildup. I want to return a const pointer instead. For a BuildupModel object it points straight at the held value. For the cheap cases the function fills a caller-owned BuildupModel& made and returns &made. Null with the Python error set replaces nullopt. This avoids heap allocation, but it hands back a pointer into the Python object that the caller could outlive without noticing.

The caller has to keep made alive as long as it uses the pointer. The pointer into the Python object is only valid while that object stays referenced. In the flux, dose and secondary-photon paths the args own it, so that should be fine. quantity_arguments stores into a.model, so there I copy *model, and the copy stays. Tests should cover each input kind, the missing-key error message and the type error.